The distance window (distance, speed and passage time, with an optional arrival time) cannot yet serve as a practice exercise. Other terrestrial windows such as the course-correction, current and light-range windows are gaining generated tasks. A learner opening this window in practice gets no random tasks and no answer checking. It should offer its own set of tasks, from simple round values for the basics up to awkward values and arrivals on the next day or in a new year for the exam. The computed distance, speed, span or arrival is then compared with the learner's answer.

Today frmDistanz only computes. In berechnen() it takes the mode, the two entries m_txt[0]/m_txt[1], the span mask m_msk[0] and, when the arrival is wanted, the start time m_msk[1] and date m_msk[2]. It writes the result into m_ausgabe and the arrival into m_etaErgebnis. Nothing describes how to fill these fields at random or which of them count as answers. So the practice mode has nothing to offer for this window. I will add a uebung() returning an Uebungsbeschreibung, the same shape the other windows use. The header probably needs the matching declaration.

I fill the real widgets through the shared helpers in Uebungseingaben.h, not through some separate task model. uebung::Waehlen picks the mode option, uebung::Schalter_setzen sets m_eta, and Zahltext formats numbers. That way the window's own berechnen() produces the reference answer and the learner sees an ordinary filled form. Small local lambdas handle the common moves. modus sets the option and the ETA switch, and the switch can only be on in Zeitspanne mode. zeitspanne writes hh:mm into the span mask, minuten draws a span in five-minute steps or to the minute, and start writes date and time. The lambdas capture by value plus this, since the task closures outlive uebung().

Values must always give a sensible task. For Fahrt I derive the distance from a plausible speed over the drawn span. I clamp it to at least 0.1 so it never rounds to zero. For Zeitspanne I keep the distance below speed times 23 hours for the awkward case, or times 10 for the plain one, so the span stays under a day and reads like a time of day. The start time has to match the task name. "Same day" draws a morning start between 6 and 12 o'clock. As a guard it falls back to midnight if start plus span would still reach 24 hours. "Next day" draws a start late enough that the arrival lands past midnight. "New year" fixes 31 December and caps the year at 2049, so the following year stays inside the 1950 to 2050 range the other dates use. Days come from QDate::daysInMonth, so no invalid date appears, and 70 % of starts are whole minutes. Because start takes the span from zeit as an argument, zeit's draws happen before start's. Order matters for reproducible seeds.

I split the nine tasks into four basics (Grundlagen and exam) and five exam-only ones with awkward values or date rollover. I don't mark the arrival-on-the-next-day case as basic.

On the answer side m_ausgabe appears three times, gated by a predicate on m_modus. It counts as a number with tolerance 0.1 for distance and speed, and as a time with tolerance 1 for the span. m_etaErgebnis is asked only in span mode with m_eta checked. Otherwise a stale arrival from an earlier task would be graded. The entry kinds reuse existing ones, feld::Hoehe for numbers and feld::Uhrzeit_s for times. Why the numeric kind is called Hoehe is unclear to me, but the light-range window uses it the same way.

A test should run each task over many seeds and check several things. Berechnen yields a result, and the Fahrt distance is never zero. Spans stay below 24 hours, and "same day" arrivals keep the start date. "Next day" arrivals fall on a later date, and "new year" arrivals fall in the following year. The ETA answer must be requested exactly when the checkbox is set in span mode.